Today quillo-render accepts any OUTPUT name at all. A typo or an unsupported extension like ".jpg" gets past the command-line check and only fails later, or leaves nothing useful behind. The command line should be rejected up front, with the usage text, unless OUTPUT ends in a kind the renderer writes: .bmp, .png, or one of the replay video kinds.

ParseRenderArgs collects the non-option arguments. Right now it only checks that there are exactly two of them before filling in input and output. So an output name like "out.jpg" or "out" counts as a valid command line, even though the usage text only promises .bmp, .png, .mp4, .webm or .gif. I want the parser to decide what the output name asks for, so the caller can later pick a writer from that one answer and not re-sniff the suffix. I'll add OutputKindOf, returning kBmp, kPng, kVideo or nothing. ParseRenderArgs then returns nullopt when the second file has no kind.

For the video suffixes I'll defer to VideoKindOf from log/replay_film.h instead of duplicating the list here. I still need to check that it matches case-insensitively too. The picture suffixes get their own case-insensitive ends-with check, which lowercases through unsigned char to stay clear of negative chars in std::tolower. A name shorter than the suffix simply doesn't match. Tests should pin down that ".BMP" and ".Png" are accepted, that ".jpg", a bare name and a name that is only "bmp" are rejected, and that the video kinds are accepted. The header comment and the usage text need updating to say nothing else is written.